Two registry tests, MachineWriteWithoutRightsFails and CorruptStoreReadsAsMissingAndIsNotReplaced, quietly skip their permission checks when the suite runs as root. That covers the read-only machine folder and store file, and the unreadable user store. Root writes and reads anything, so those blocks are wrapped in an effective-UID check, and on CI or in a container running as root they never run. Those checks should still run under root, as an ordinary unprivileged user, so rights failures are tested everywhere. The test should be reported as skipped, not passed, only when root's rights really cannot be dropped.

Both tests now guard their rights-dependent sections with `if (::geteuid() != 0)`. In MachineWriteWithoutRightsFails, that guarded block chmods the machine folder to 0555. It then expects every SetMachine* call to return false, the store contents to stay unchanged, and CheckRate to still read 300. In CorruptStoreReadsAsMissingAndIsNotReplaced, the block chmods the user store to 0 and expects GetInt to return 9, not its default of 0, and SetInt to fail. As root, chmod doesn't stop access, so the guard just drops that coverage and the test passes having proved nothing.

There is already a RunAsOrdinaryUser helper that takes a folder and a callable. It probably forks, drops to user nobody, and runs the body there. It calls GTEST_SKIP when the child exits with kCannotDropRoot. Otherwise it expects a clean exit and points to the child's printed failures. I'll include that header and swap each geteuid guard for RunAsOrdinaryUser(m_temp.Root(), [&] { ... }), keeping the bodies as they are. Passing the temp root lets the helper hand the tree to the unprivileged user, presumably, so that chmod and the registry writes touch files the child owns. The settings-store test is moving the same way: its needsNonRoot-and-continue becomes a permission flag with the body in a lambda. I'll also tidy the helper's failure message to read from a named bool.

Edge cases follow. The ASSERT_EQ calls on chmod now fire inside the child, so a failed assertion ends the lambda there and shows up through the exit status. The second test restores the store to 0600 inside the child before reading it back, and I want to keep that order. The not-a-folder machine-root check after the first block runs for root too, so it stays outside the wrapper. Under root, the tests should now run these checks as nobody. When dropping rights is impossible, they should report a skip, not a silent pass.